The system information report always says "Datumsformat: dd.MM.yyyy" and "Dezimaltrennzeichen: ,", whatever the workstation is really set to. Those two lines are there so support can see how the machine's regional settings look. A PC set to another short date format or to a point as decimal separator still reports the German values, so the report hides exactly the misconfiguration support is looking for. The two lines should show the workstation's actual short date format and decimal separator, taken from its regional settings.

Right now SysteminfoErstellen writes the date format and the decimal separator as fixed string literals. SysteminfoWerteLesen gathers the other machine facts, such as the operating system, architecture and main memory, into TSysteminfoWerte. The screen values are filled in later by the window. The regional settings never come from the machine at all. The literals simply repeat the suite's own German conventions, which tells support nothing about the workstation.

I'll add Datumsformat and Dezimaltrennzeichen fields to TSysteminfoWerte. SysteminfoWerteLesen fills them from QLocale::system(): the short date format and decimalPoint(). SysteminfoErstellen then appends those fields to the labels. An alternative would be to call QLocale inside SysteminfoErstellen directly. Keeping the read in SysteminfoWerteLesen follows the existing split for the operating system, architecture and main memory, though: the builder formats those values as it is given them. That keeps these two lines of the builder deterministic, so a test can feed fixed values. The suite elsewhere formats dates in German on purpose, and the new date field keeps its own dd.MM.yyyy display. So this must be the system locale, not any default the application may set. A comment should say so, so nobody "fixes" it back. Both fields default to empty strings, so a caller that builds the struct by hand without setting them gets "Datumsformat: " with nothing after it rather than a crash.

The test fixture that builds a TSysteminfoWerte needs the two new fields set. I'll use "dd.MM.yyyy" and "," there, so the expected report text stays as before and the test proves the fields flow through to the output. While I'm in this function I'll also reflow the BDE-Pfad concatenation so the plus sits at the line end; that is formatting only.